Decimal columns are read by looking up every cell's spelling in a table, and that is slow for large files. I want columns of plain decimals such as "-12.345" to be read as whole numbers over a power of ten the column shares, with distinct values found by counting. That reader must know each token's digits, how many decimals it has, its sign, and whether it is spelled exactly as its value prints, so that columns whose spellings matter still round-trip. Numbers must still parse to the same doubles as before.

Right now `parse_plain_decimal` sits in an anonymous namespace next to `parse_number`. It scans an optional sign, digits and at most one point, for tokens of up to 17 characters. It rejects anything with no digits or more than 15. Then it divides the integer by an exact power of ten and returns only the double. Everything a scaled column needs is computed inside it and then thrown away: the integer, the count of digits after the point, and the sign. Nothing records whether the token was written in its printed form.

I'll split it into two inline functions in the header. One reads the token into a small struct holding digits, decimals, negative and a canonical flag. The other turns that struct into the double with the same power-of-ten table. `parse_number` then just chains the two, so its results cannot change. Calling the old function and reparsing for the parts would scan every cell twice, and the point of the new reader is speed. Canonical means no '+', at least one digit before the point, no leading zero unless that is the only whole digit, and at least one decimal whenever there is a point. So ".5", "7.", "+3" and "05" are not canonical, while "0.5" and "-0" are. I can drop the running digit counter and compute the count from the span length minus the point, because the loop already rejects any other character. The header needs <cstdint>.

Tests should check that `parse_number` values are unchanged for the forms above and for 15- versus 16-digit tokens. They should pin the decimals count and the canonical flag for each edge case. They should also confirm that ".", "-" and "+" alone are rejected, as are tokens longer than 17 characters.